When the very first entry of a new diary is being written and its editor closes without "Save", the kept draft is never offered back. Only existing entries hold the diary password, and the draft's texts are protected with that password. So when the diary has no entries, the draft just sits there, and the user's first words are silently stranded. The user should be offered the unsaved first entry again when the diary opens. They should unlock it by typing again the password they chose, and they should be able to finish and store it as the diary's first entry.

Today `OfferKeptDraft` returns early when the draft is missing or when `HasNoEntries()` is true. The comment says why: the draft is protected with the diary password, and only an entry holds it. Otherwise it opens the diary, reads the first entry's password into the draft, asks the user whether to go on, and reopens the editor. The empty-diary case has no password source, so it is skipped outright. Nothing is lost on disk, but nothing is offered either.

The only place the password still lives is the user's memory. So I split the no-entries path into its own method, `OfferFirstEntryDraft`. It first asks the same "go on writing it?" question. I pull that question into `AskToGoOnWithDraft` so both paths share the wording and the rule that "No" removes the draft. Then it prompts with `ShellServices::AskNewPassword`. That prompt is reused rather than a bare password box because a first entry also needs the recovery questions and answers that `EntryRecord` stores. Asking for them again yields a complete base record.

The prompt sits in a loop. If the user cancels or leaves the password empty, I tell them the draft is kept for next time and return without removing it. Otherwise I call `draft.SetPassword` and try `draft.Read`. On failure I ask whether to try again; "No" also keeps the draft. Once the read succeeds, I clear `values.position` to -1 and reset `values.original`, because no existing entry is being edited. That keeps the new path from reusing the edit path's "entry still where it was" logic. The editor opens titled "Create a new entry" and gets the typed password.

If the editor is accepted, I build an `EntryRecord` base from the password and the three questions and answers. I blank the typed password string and store the entry at position -1. On success I set `app::NewDiaryNeedsPassword` to false and `app::DiaryLoaded` to true, since the diary now has its first entry. Then I select it. If the editor is not accepted, I return without storing. Whether the editor's own close handling keeps the draft in that case still needs a look. The header needs a forward declaration of `EntryDraft` and the two new private declarations. The test file needs the `ShellServices` include for the prompt seam.

A test should write a draft through an editor with password "first" and then drive `MakePage` several times with queued message answers and a scripted prompt. Cancelling must leave the draft and store nothing. A wrong password followed by "No" must also leave it. A wrong password, then "Yes", then "first" must reopen the editor with the original text. That entry must then be stored with description "Begun", and the draft file must be gone. Finally, the stored entry must carry password "first" and the question "Pet?", which proves the base record came from the retyped prompt.